Every answer our HTTP bridge sends goes through building a full Beast response message and running Beast's serializer over it. That includes the empty 202 that answers every posted message. This is a lot of machinery for a handful of bytes on the hottest path. I want the common answers written out directly, and the bytes on the wire must stay exactly what Beast produces today, for every status, field set, HTTP version, keep-alive choice and HEAD request. Anything where the direct bytes cannot be guaranteed identical should keep going through Beast. The output must be unchanged so clients see no difference.

Today `HttpExchange::serialized` calls `answered`. That marks the exchange responded, works out keep-alive, sets `closeAfter`, and builds an `http::response<http::string_body>` through `ResponseMessage`. Then `Serialized` runs Beast's serializer, with the body suppressed for HEAD. The cost is a fields container, allocations and the serializer state machine for every reply, most of which are a status line plus a Content-Length of 0.

I'll split the side effects out of `answered` into `keepAfterAnswer`, which returns the keep flag. `answered` then just wraps `ResponseMessage` with it, and `serialized` can use the flag without building a message. The Beast path becomes `BeastSerialized`. The new `SerializedResponse` writes the bytes itself only when I can be sure they match. Writing a full custom serializer that copies every Beast rule is the tempting alternative, but it would drift. It is better to fall back whenever Beast rewrites something. Beast rewrites the fields Content-Length, Connection and Transfer-Encoding, so any header with those names falls back. So does an empty header name, a version other than 1.0 or 1.1, and a status outside 200–599 or equal to 204 or 304, since those below 200 and 204 and 304 carry no Content-Length. Header names are compared with `beast::iequals`, which takes care of lowercase spellings.

On the direct path I write the status line using `http::obsolete_reason` for the reason phrase. Then come the user's fields in order, including duplicates and empty values, then Content-Length with the body size even for HEAD. After that, "Connection: close" for 1.1 without keep-alive, or "Connection: keep-alive" for 1.0 with it, then the blank line and the body unless `headOnly`. This is my reading of what `ResponseMessage` and the serializer emit today, and I still need to confirm it against `ResponseMessage`'s exact field ordering.

Both functions go in the header so a test can compare them byte for byte. The test should sweep statuses including 101, 204, 304 and 600, and field sets with duplicates, empty values and each rewritten field. It should cover empty and non-empty bodies, both versions, both keep values and HEAD. It should also pin the exact bytes of the 202 Accepted with Content-Length 0.